Every bridge native currently takes turns on one process-wide lock, so work on two unrelated configurations can never run at the same time. We want natives on different configurations to run in parallel, with natives on one configuration still taking turns. The context-instance enumeration on path vectors must stay correct under this. Starting, advancing and reading it from several threads must never walk a rule list that another thread is changing or has freed.

Right now enumerateContextInstances finds the record with pathVectorFromObject and overwrites the global instanceCursor. getContextNextInstance then reads instanceCursor.rule, moves it to rule->next and converts the name. Neither has any protection of its own; both rely on the single bridge lock. Once a native only holds its own configuration's lock, that global cursor becomes shared state that several threads can write. The rules it points into belong to a configuration that another thread may be changing. So the start now holds the path vector, and with it its configuration's lock, through door::Held and door::OnPathVector::hold. It writes the cursor under cursorMutex and stores held.lock() in it. getContextNextInstance gets no useful receiver, because there is one enumeration for the whole process. It therefore cannot work out which configuration to lock from its arguments. That is why the cursor has to carry the lock and why the step goes through withCursor. When that lock cannot be had, the step answers null, as it does for an ended enumeration.

The order is configuration lock first, then cursorMutex, and it has to stay that way everywhere. forgetCursorsOfConfig and forgetCursorsOfPathVector now take cursorMutex too, and probably run while their caller holds the configuration. A failed start still ends the enumeration in progress and clears the stored lock. A rule without a name still moves the cursor on. The string conversion happens after withCursor returns, so I need to check that held keeps the configuration locked until then. Tests should cover enumerations on different configurations running at once. They should also check that destroying the path vector mid-enumeration makes the next step return null rather than touch freed rules.